The request header record overrides SetHeaders only to add its own lines. In doing so it repeats the begin/end bracketing and scope guard that the entity record's SetHeaders already does. Every record that adds lines would have to copy that framing, and the copies could drift apart. The framing should live in one place, and a record should only supply its lines.

TIdEntityHeaderInfo::SetHeaders calls BeginHeaderLines, guards EndHeaderLines with a TScopeGuard, and writes the entity lines. TIdRequestHeaderInfo overrides SetHeaders and repeats the same Begin/guard/End sequence around WriteEntityHeaders and SetRequestHeaders. Whether other records beyond these two override SetHeaders the same way still needs a look. My plan is to keep the bracketing only in the base SetHeaders and have it call a protected virtual hook, WriteHeaderLines. The base hook writes the entity lines. The request record overrides the hook instead of SetHeaders. I don't want SetHeaders to call the base version and then append lines, because the request lines have to fall between Begin and End.

Once this is in place, the request source no longer needs the ScopeGuard include. The header comment should explain what the hook is for. A test should check that the request SetHeaders still writes both entity and request lines. It should also check that EndHeaderLines still runs when a write raises, for example on a CR, LF or NUL value.